The benchmarks each measure process memory their own way. The native reverse-engineering bench reads resident pages from /proc/self/statm. The Wine bench reads private bytes through psapi and falls back to the working set. Because the "memory added" figures come from different, duplicated helpers, they are hard to compare, and a fix to one does not reach the other. Both benches should measure memory through one shared routine so their reported MB figures mean the same thing and are maintained in one place.

Right now the native bench defines a local ResidentMb(). It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE) to get megabytes. The Wine bench has its own PrivateMb(). That helper calls GetProcessMemoryInfo, takes PrivateUsage, and falls back to WorkingSetSize when Wine leaves PrivateUsage at zero. Both feed the same kind of ReportValue targets: the memory the 2,000-entry reverse adds (limit 64 MB), and the memory that 200 synchronisations or notifications add after a warm-up of 20 (limit 1 MB). With two independent definitions, the numbers drift apart in meaning.

I'll move the measurement into a shared processmemory.h that both benches include, exposed as kf::bench::ProcessMemoryMb(). Every call site will use it. That means residentBefore and warm in the native bench, and the startup printf, before/reverseMb and warm/notifyMb in the Wine bench. The local helpers go away, and so does the psapi include in the Wine bench. The native file's fstream and unistd-style includes may become unused, but I'll leave them for now. I'm not keeping two helpers behind a common name, because the point is one definition. The shared routine has to work on both platforms, so it probably needs a platform switch inside. The Wine branch must keep the zero-PrivateUsage fallback, or the Wine deltas would read zero. I still need to check that the new header is on the include path for both bench targets.

Only the measurement source changes. The thresholds (64 MB, 1 MB) and the loop counts stay as they are. A quick check should confirm that ProcessMemoryMb returns a positive value, and that it rises after a large allocation is touched, on each platform.